The difference grid export writes its own copy of the ESRI ASCII grid format. It mirrors how the surface grid is written, but the two copies are separate and can drift apart in header spacing, decimal precision or NODATA handling. The difference grid should be written in exactly the same format as the surface grid, kept in one place, so both outputs stay consistent.

Right now write_difference_grid builds the header by hand. It writes ncols, nrows, xllcorner, yllcorner and cellsize, with decimals taken from decimals_of(g.cell), and a NODATA_value of -9999. Then it loops over the rows, writing -9999 for NaN and three fixed decimals for every other value. The comment says it does this "as survey_surface writes its grid". That is duplication held together by a comment, and any change to how the surface writer formats things would silently break the match.

I'll move the header and the row formatting into a shared header, ascii_grid.h, as surface::write_grid_header and surface::write_grid_row. Here I only call them, passing each row as a std::span subspan of diff.d at offset r * g.columns with length g.columns. The shared functions need to keep the exact current behaviour: header decimals, NaN written as -9999, three decimals, space separators, and io_check calls. The surface writer should use them too, and that still needs checking. A test should compare the output for a small grid containing NaNs, byte for byte, against the current format.